While a busy spinner is the only thing moving, the window redraws at the display's full frame rate, so the app burns CPU and GPU just to turn a small arc. The spinner should only cause frames at a slower animation pace. Input and explicit repaint requests should still get prompt frames.

Today UiContext carries a single bool, repaint_requested, which request_repaint sets. The spinner calls request_repaint every frame it is drawn. The frame pacer therefore sees a spinner as "repaint now" and keeps frames coming at the display interval for as long as it shows. A bool cannot tell "something changed, redraw soon" apart from "an animation wants its next step". So I am replacing it with a Repaint value of None, Animation or Soon. request_repaint sets Soon. A new request_animation_frame raises None to Animation but never lowers a Soon, so a stronger request within the same frame wins whatever the call order.

Several other places must follow. The spinner switches to the animation request. FramePacer::next_wait takes the Repaint along with a woken flag, and the main loop gets that flag from GLFW input callbacks. The tests cover the main cases. A spinner alone drops to the animation interval after the settling frames. Input during a spin settles at the display pace first. A Soon request beats the spinner's pace.